The loader sets aside the ROOM chunk as pending, and it never reads the room order held in the header chunk. As a result a loaded game has no rooms, and the runner has nothing to start in. The game file's rooms should be loaded along with the order in which they run, so that the room machinery has real data. A header too short to hold a room order should not make the load fail. In that case the order stays empty, because such a game simply has no room to start.

At present `IsPendingChunk` lists "ROOM" with TXTR, FONT, SOND and the other chunks the second pass skips. `DispatchChunk` has no branch for it, so the room data is ignored. For GEN8, and for GEN7/GENL once `g_FileVersion` has been set to 700, the header branches call only `Header_Load`. Whatever room order the header carries is therefore dropped. The room class is now being built out with construction, a ROOM chunk reader and a room table. The loader has to feed it both pieces of data.

First I take "ROOM" out of the pending table, since a chunk that is still listed there would probably never reach dispatch. Then I add a ROOM branch that calls `Room_Load(data, length, base)`. It follows the pattern of `Object_Load` and `Script_Load`, which pass the WAD base so that offsets resolve. The room order sits in the header chunk, so it has to be read from the same data and length that the GEN8/GEN7/GENL branches already handle.

For reading the order I wrap `Room_LoadOrder` in a small helper that always returns true. I chain it after `Header_Load` with &&, so it runs only when the header itself loaded. I don't want `Room_LoadOrder`'s outcome to gate the load, because a header too short for an order is a legitimate case: the game just has no starting room. Making the helper return true puts that policy in one named place. It also keeps the order of calls explicit, which is better than burying the order read inside `Header_Load` or copying the call into two branches. This relies on `Room_LoadOrder` itself handling a short buffer without reading past `length`, and that still needs a look.

A test should check four things. A ROOM chunk is now dispatched instead of skipped. A GEN8 header and a GEN7 header both yield the room order. A truncated header still loads successfully with an empty order. A failing `Header_Load` still fails the load and never attempts the order read.